Reading a file only fills the old flat MIDI structure. Anyone who wants the editable song model has to read into that structure first and then convert, which means the song is built twice and held in memory twice. The reader should fill the song model directly. Track names and instruments should sit on each track, and song-wide facts (copyright, karaoke and lyric text, tempo, key, time signature) should be kept alongside the song. The faults reported, the tracks kept, and the bytes written back must stay exactly what the current reader gives, including for damaged or hostile files.

Today the decoding tests call ReadMidiBytes or ReadMidiFile on a MidiFile that is first cleared with ResetMidiFile. They then check fields hanging off that struct: TrackName[i], InstrumentName[0], Copyright, KaraokeText, LyricText, the Has flags, Tempo, key and time signature, and Count(0) for the number of events in a track. The corpus round trip only reaches a Song through ToSong. So the model everyone edits is always second-hand: the reader's ReadTrackEvents writes into Song.Track(state.TrackIndex), and ApplyMetaRules writes names through NameOf and InstrumentOf by index.

I want the reader to write straight into a Track and a separate block of song-wide facts. Per-track text (Name, Instrument) belongs to the Track it came from. Everything that is first-wins or accumulated across the whole file goes into the facts block, while the FoundFlags bookkeeping stays in ReadState as it does now. I could keep reading into MidiFile and convert at the end, since ToSong is already there. But that is exactly the double build I want to drop. The reader already counts events before storing, so extending that count to body bytes lets a Track reserve its events and its body pool once. Channel messages, the bulk of any song, can then be stored without walking the meta and sysex checks.

For the decoding test I keep the same bytes and the same expected strings. I read them through the new entry point and look names up on song.Tracks[0] and [1], with the song-wide text and numbers on the facts. The meta test should also pin down that a body really lands in the track's pool, not just that the event count is still 16. So I check that event 8's body reads back as "Hel", since that fails if bodies are mis-offset in the pool.

The hostile-input table is where I need the most care, because that is where the two paths could drift. For every case I read twice, once the old way and once into a Song, and require the Faults lists to be identical. The Song must hold Header.NumTracks tracks when the old read is usable and none otherwise, so an unusable read leaves nothing half-filled behind. Where the read is usable and came from a file path, EncodeSong of the new model must equal EncodeMidiFile of the old one byte for byte. I keep the byte comparison off the prefix-byte cases for now; whether it can safely cover them too still needs a look.

Beyond this file, the corpus test should read with the new entry point. It should bound storage by event size plus pool bytes rather than capacity of MidiEvent, and check that converting back to MidiFile encodes the same. Callers of ApplyMetaRules and StoreEvent move to the Track-and-facts signatures, and the Count(0)-style accessors fall away wherever the reader used them.